The little-endian byte-appending logic is copied in several places: the writer's 16- and 32-bit methods, and private put16/put32 helpers in two BMP-building tool files, which even differ in signature. This duplication should go, so that building a test BMP and serialising data share one tested routine.

Today ByteWriter::i16 and ByteWriter::i32 each fill a local char buffer with qToLittleEndian and append it to m_data. The two BMP tool sources each carry an anonymous-namespace put16/put32 that does the same thing. Their types differ: one put32 takes qint32, the other quint32, and put16 takes int and truncates to quint16. I want two free functions, appendLE16 and appendLE32, next to readI16/readI32 in the binary IO header. Their parameters are unsigned. The writer methods then cast to quint16/quint32 and delegate, and the tool files include core/BinaryIO.h and drop their copies. I am not making ByteWriter the shared piece, because the BMP code builds plain QByteArrays and would gain nothing from a writer object.

Casting signed to unsigned keeps the same bit pattern, so negative values still come out right. That matters for the top-down BMP height, which is passed as -h. Some callers pass int or qint32 straight in, so they now convert implicitly, and I should check that no caller depended on the old signed overload. Tests should pin the exact bytes for negative and boundary values, and check that the generated BMP headers are unchanged byte for byte.